The report's verdict sentence is fixed when the analysis runs. Its advice always names the command-line options, such as "run --surrogates 19 or more". A different front end that embeds the analysis cannot make that advice refer to its own option names. The verdict should be worded at report time, using whatever option names the front end supplies.

Today, SeriesAnalysis carries a finished verdict string along with lowDimensional and conclusion. seriesReportContent copies all three into ReportContent, and formatReportTable prints c.verdict as it is. By the time a report is built, the option names are already part of the text, and no caller can change them. I plan to store the reasoned outcome as a Judgement instead. ReportContent will hold that Judgement plus an OptionNames value, and the table and JSON formatters will render the sentence with verdictText(c.judgement, c.names). JSON will take conclusion and low_dimensional from the judgement as well, so every output derives from one source.

seriesReportContent and reportJson will take the names as a parameter that defaults to kCommandLineNames. Existing callers should then print exactly what corrsum-report prints today. The validation program has to switch from a.verdict to verdictText, and other users of the verdict string probably need a look too. One test should check that the default names reproduce the current verdict text, including the "stationar" wording. Another should check that custom names appear in the table and JSON verdicts.